The benchmarks take their engine block memory (world, planner, dynamic-object, breakpoint and task blocks) from zero-filled byte vectors. The game does not get its block memory that way. Filling a vector writes every byte and faults every page in at setup, and the resulting memory is laid out differently from the game's. A benchmark's world should lie in memory the way the game's does, on fresh zeroed pages, large ones where the system offers them, so that timings reflect the game. The block formats and sizes must not change, and a failed allocation should still abort.

In the demo world, each of memory, plannerMemory, dobjectMemory, breakpointMemory and taskMemory is a std::vector<uint8_t>. Before a block is formatted with SGE_FormatMemBlock, the vector is filled with assign(bytes, 0). That write touches every page, and the storage comes from the ordinary heap. The mission controller is moving its level memory to PLAT_AllocPages from platform/pages.h, so the game's blocks will sit on fresh, already-zeroed pages. The benchmarks would then measure a different memory layout and pay setup costs the game doesn't pay.

I'll add a small owner, vnBENCH_PAGES, in the shared bench header next to vnBENCH_MissionBlock. Its assign(size_t) frees any previous pages, takes new ones through PLAT_AllocPages, records the size, and aborts on null. It exposes data() and size(), frees in the destructor, and deletes copy so that two owners never free the same pages. Keeping the assign/data names means every call site only drops the fill argument, and vnBENCH_MissionBlock just changes its parameter type. I'm not putting a custom allocator on the vector, because the vector would still value-initialise, and the zero write is exactly what I want gone. I'm relying on PLAT_AllocPages returning zeroed memory; that contract in pages.h still needs a check.

The calls to watch are the reassignments. When the widen paths reassign the planner, dobject, breakpoint or task blocks, the old pages must be freed before the new ones are taken, and freeing a null/zero-size owner must be harmless. I expect PLAT_FreePages to accept that case, but I should confirm it. The task block bytes are uint64_t and go into assign's size_t parameter, after the existing UINT32_MAX guard. Every World struct in the other benches switches too, except networkMemory in one bench, which is not passed to vnBENCH_MissionBlock and keeps its vector. A test should check that freshly assigned memory reads as zero, that repeated assign doesn't leak or double free, and that formatted blocks behave as before.